Frame stepping and seeking in the movie player land one picture off. A seek to a time inside a picture often shows the next picture instead of the one the time belongs to. While playing, the time reported for the frame on screen is sometimes the time of the frame queued after it, so the displayed position and anything synced to it run a frame ahead. Stepping back and forward should show exactly the neighbouring picture, and the reported time should belong to the picture actually on screen. This matters because users compare driving data against individual frames.

At present `flushSeek` turns the target in milliseconds into seconds with three decimals and asks mpv for an "absolute+exact" seek. mpv's exact seek shows the first picture from a few milliseconds before the target onward. So a target that falls in the middle of a picture gets the following picture. While playing, `noteFrameRendered` takes `_timePos`, the last observed time-pos. The core reports that time when it queues a frame, not when the frame is handed over for drawing. By the time the GL widget or the software path draws a frame, the core may already have queued the next one and updated `_timePos`. The shown time is then one frame ahead.

For seeks, when `_frameRate` is known I map the target to the start of the picture at or before it, using `FrameSteps::pictureAt` divided by the rate. I write it with six decimals so the picture boundary survives the rounding. If I only rounded the milliseconds, mpv's few-ms lookback would still be able to cross into the next picture. Going to the picture's exact start removes that ambiguity. Without a frame rate I keep the plain conversion.

For playback time I need the time at hand-over rather than at queueing. The render callers already read `info.target_time`, the frame's display time on mpv's clock, so both call sites can tell the engine when a frame is handed over. The engine then drains events and weighs the last two reported times. I keep `_previousTimePos` by exchanging it into place only when time-pos actually changes, because a repeated report must not wipe out the older value. I also keep the previous hand-over's media time and its display time. From these I predict the current frame's media time: previous media time plus the display-time distance times `_rate`. Whichever of the two reported times is closer to that prediction wins and becomes `_handedTime`. `noteFrameRendered` uses `_handedTime` while playing. Paused, it still reads time-pos directly, since the core answers at once then. I do not try to guess a fixed one-frame offset, because whether the core has run ahead varies from frame to frame.

Several edge cases need care. The first hand-over after a seek or a rate change has no valid history, so `setRate` and `flushSeek` both reset `_lastHanded`. A `targetUs` of 0 (unknown) or a paused rate also clears the history, and then the latest time-pos is used as is. A change of speed would make the predicted distance wrong, which is another reason the reset in `setRate` is needed.

Other files have to move with this. The header gains the new members and declares the hand-over call. The GL widget calls `noteFrameHandedOver`, and so does the software render path in this file. The view's frame steps go through FrameSteps using picture counts from the movie probe, with `frameStep` as a fallback. The still grabber aims half a millisecond past a position, so it gets the picture the position stands for. The current time is rounded to milliseconds, not truncated.

Tests should pin down the following. A seek to a mid-picture time shows that picture, not the next one. During playback, when time-pos has advanced past the handed-over frame, the chosen time is the earlier one. The first hand-over after a seek or a rate change uses the latest time-pos.